The status bar's panel width and the "Action history" column's width are sized from a hand-copied list of texts. The core writes those same texts from its own literals, so the two lists can drift apart. For example, " Status: [NOT ALL FIXED]" may already be missing from the sizing list. Each status and history text should be defined once so that every text the core shows is also measured.

Right now RunBackupNow writes "Backup (OK)" into a row's history and " Status: [OK]" into the status panel as literals. Apply, RunPass and RecordAlert use their own copies, and Apply and RunPass share a file-local kCheckedOk. TConfigForm sizes its panels from a separate initializer list that repeats these strings by hand. That list lacks the NOT ALL FIXED status, so such a text can be clipped. I will put every status text, history text, alert text and the " (fixed)" suffix into the shared header of message words as inline constexpr arrays. I will also add a kStatusTexts table there, so the form can iterate over it.

Here that means RunBackupNow switches to kBackupOkHistory and kOkStatus, with the same behaviour. A few long lines get rewrapped. The other checker files switch to the shared names, and the config form's widest lambda changes to take a pointer range over kStatusTexts. The history column loop probably needs the same treatment. I will check it covers the alert texts with kFixedSuffix appended. A test should pin that each shared constant still equals its old literal, and that kStatusTexts includes every status the core can set.